Several printer sessions misbehave around spool files and device polls. The dispatcher's spool-file pairing is kept per slot, so it ends up on the wrong job when jobs leave and slots move. A job registered late, after a slow poll, can miss its spool file. With page counts on, a job still missing pages is only counted at its next change, not while it is queued. And sessions wait behind each other's device polls, so a row of unresponsive devices leaves them deaf to their queues. Pairings should follow jobs, and sessions should stay responsive.

Today a session keeps the dispatcher's marker only on the snapshot slot, through SpoolName and SetSpoolName on OldJobs. Slot contents move when jobs leave, and rounds rewrite the markers, so a file paired with a job can drift to another job. I want the pairing to belong to the job id. A map from job id to file name, guarded by mutex_ like slotOfJob_, does that. Recording a marker for a live slot stores it under that slot's JobId. An empty marker means the dispatcher took the file back, so it erases the entry. The "*" marker (kSpoolByJobNumber) changes nothing. Slots outside 1..1024 or beyond LiveCount are ignored. To look a job up, I check the map for the live slot's job first and fall back to the slot's marker. Nothing else prunes the map, so I clear it once it reaches four times kMaxJobSlots. Those entries belong to jobs accounted long ago.

The dispatcher pairs by arrival time. The session registers jobs when a round runs, and a round can come well after the change if the session was busy polling. So I need an estimate of when the jobs really came. In WaitPass I time the wait. If it ended within kPromptWait, the change was already pending and could be as old as the end of the previous wait. If it blocked, the change came when the wait ended. ArrivalTime caps the estimate at kArrivalLookBack back from now, so a long idle stretch cannot push it far into the past. Registering too early stays inside the pairing window, and registering too late misses the file. That is why I take the earlier bound. The registration call in NotificationRound probably has to pass this time, and I still need to check the dispatcher side.

With page counts on (env_.autoPages), a settled marker should trigger a round at once. Otherwise a job missing its pages is only counted at its next change. The dispatcher calls from another thread, so roundDue_ cannot be reused as is. I add an atomic flag and wake the thread. WaitPass consumes the flag with an exchange next to roundDue_.

PollDevice takes shared_.DeviceLock with a blocking lock_guard. A device that does not answer holds the lock for 1.5 s, so sessions queued behind a row of them do not hear their queues. I keep polls one at a time but switch to try_to_lock. When the lock is taken, PollDevice returns false, and WaitPass sets WaitTimeout back to the same timeout so the back-off does not drop the poll. Without env_.pollDevice it returns true.

Tests should cover these cases. A pairing must survive jobs shifting slots, be forgotten on an empty marker, and be left alone by "*". Settling a marker must trigger an immediate round only when autoPages is set. The arrival estimate must use the previous wait's end after a prompt wait, use the wait's end after a blocking wait, and be clamped to the look-back. A contended DeviceLock must skip the poll and keep the timeout.